When a log fills with change notices for made-up device names, those notices can take every retrieval place and fill the queue. A real device that has changed then waits behind the flood, or its notice is dropped. Devices whose configuration has already been retrieved successfully should be served before devices that have never been confirmed. A backlog of unconfirmed names should neither delay them nor push them out. Within each of the two groups, the existing settle and retry timing should still apply. The aim is to keep the service useful for real devices during such a flood.

Today the pending queue is one ordered list. In `next_to_start`, the scan returns nothing at the first entry whose `due_ms` is still in the future. The reasoning is that anything queued after it is still settling too, and a released retry joins only once it is due. `next_start_ms` likewise returns the first future `due_ms`, capped by the next retry time. So a device confirmed by an earlier success has no advantage: it sits behind every forged name queued before it and waits for their settle delays. The other files split the list into two groups inside the same chain. Known devices run from the head up to `known_tail`, and the rest follow up to `tail`. New notices and released retries are linked at the end of their own group, and a known notice may evict the newest stranger when the queue is full.

This file has to scan that layout correctly. If the not-yet-due entry is in the known group, the rest of that group is settling too. The unknown group after `known_tail` may still hold due entries, so I jump to `known_tail` and keep scanning. I stop when the entry is not known. I also stop when the known group is empty, meaning `known_tail` is still the head. `next_start_ms` now takes the minimum of the first future `due_ms` in each group and the next retry time, skipping the rest of the known group in the same way. I keep the single linked list with a group boundary rather than two queues. That leaves the index, unlink and drop paths working on one chain.

Two things follow. On `success` in `note_outcome`, I record the device as known with the success time in seconds. An allocation failure there is logged as "Memory allocation failed [6d]". `retry_later` sets `known` on the requeued entry, so the retry returns to the right group. Tests should check that a settling known entry does not block a due unknown one. They should check that the wake time is the earlier of the two groups' first future entries. The benchmark that times a known device behind a full queue should show it starting promptly.